HTTPS requests made through the libcurl path ignore the command file's #PRX setting. When a user names an HTTP or SOCKS5 proxy, with or without a user and password, or asks for no proxy at all, the requests still go wherever libcurl's defaults send them. Every HTTPS request, token requests included, needs to honour #PRX. Without #PRX, the environment's proxy variables should keep applying as they do now.

Right now SetUp in the libcurl backend sets timeouts, TLS and the extra CA callback, and then returns. It never touches the proxy options, so libcurl falls back to its default of reading https_proxy, HTTPS_PROXY and no_proxy from the environment. HttpsRequest now carries a pointer to the submission's ProxySettings, null or ProxyKind::System meaning "system". The job is to turn that into curl options at the end of SetUp. For System or a null pointer I set nothing, so the environment behaviour stays as it is. For None I set CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*", because an empty proxy on its own might still leave no_proxy handling or environment lookup in play. For Http I build an http:// proxy URL from the host and port. For Socks5 I use socks5h:// instead of socks5:// so that the proxy resolves the name, which is what DescribeProxy promises to the user.

libcurl copies string options, so a local URL is enough. When a user is set I pass the user and password through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, not in the URL, because then special characters need no escaping. The temporary copy of the password gets wiped with WipeString afterwards. The password lookup itself happens earlier, in LookUpProxyPassword. Tests should check that none stops environment proxies from being used, that SOCKS5 uses remote resolution, that credentials are sent only when a user is set, and that leaving #PRX out keeps the environment defaults.